The controller simulator can drop replies, delay them, unplug the device and fake bad writes or checksums. It cannot model a power loss in the middle of an update, so the updater's recovery from a cut during flashing goes untested. I want a fault, named "power-cycle-after", that cuts the power on the Nth record from now. That record is neither carried out nor answered. The controller leaves the bus and comes back in its boot loader, with its flash exactly as the cut left it. Like the other faults, it should be settable by name and shown in the controller's state.

Today the emulated controller has six fault kinds, and this file handles them in four places. The first is parseFaultKind's list of kinds. The second is faultName's switch of kebab-case names. The third is setFault's switch, which writes into m_faults. The fourth is the loop in state() that prints each fault as "fault-<name>" through a chain of ternaries. The nearest relative of what I need is unplugAfter. In receive, before any handling, it counts down and, on reaching zero, returns a response with unplug set and no replies. A power cut starts the same way: the record that trips it goes unanswered, and the device drops off the bus. The difference is what comes back.

I could try to express a power cut as an unplug followed by a replug. But the backend would then have to know the controller's internals to reset them. Worse, an unplugged controller does not return by itself. So I give the response its own powerCycle flag, and I give the controller a powerReturned method. The backend calls that method once it brings the device back. This keeps the reset rules inside the controller. powerReturned sets m_bootLoader true and clears m_bootLoaderInPlace. It also zeroes m_writePoint and m_subDevice, because volatile state is lost on a cut. Flash and settings are left untouched. I clear m_bootLoaderInPlace because after power-on the boot loader runs on its own, not as the result of an in-place request. That should probably make it come back under its boot product ID; I still need to check how the backend picks the ID to enumerate with.

The check in receive goes right after the unplug check and uses the same pre-decrement pattern. A value of 0 means never, and a value of N fires on the Nth record. Because it returns early, the cut record never reaches the firmware logic, so the flash holds what earlier writes stored and nothing from that record. If both counters are armed and reach zero on the same record, unplug wins. Note that the unplug check decrements only its own counter, so on the record where unplug fires, powerCycleAfter has not been decremented. That seems acceptable, since the device is gone either way. The counter reaches 0 when it fires, so it does not fire again after the return.

In the rest of this file, PowerCycleAfter gets added to both kind lists, to faultName as "power-cycle-after", and to setFault. The state() ternary chain needs an explicit WrongChecksums arm, because its final fallback becomes powerCycleAfter. The header needs the enum value, the faults field, the response flag and the method. The simulator backend has to act on powerCycle: report a removal, call powerReturned, then report an arrival at the same path. That part lives outside this file.

The backend test should arm the fault at 2 mid-write. One write should succeed, and the second should go unanswered, after which the handle fails. Then it should see a removal and an arrival at the same path, with the device listed as a boot loader. The flash should hold the first two blocks and 0xFF where the cut block would have gone. The write point should read 0 and the fault counter 0. Finally, the returned boot loader should accept update commands again.